The test that checks the INTERVAL header line against the spacing of the written epochs has a problem. Its largest in-range case, `-p 999999.9`, expects the header to read `999999.875`. That pins a rounding artefact of how the period is held, not a property of the interval logic. The case should still check a period near the top of the ten-character field, but with a value that prints exactly. The case table is also noisy: every row wraps its value in the header-line helper. The rows should carry only the field text, so the expected spacings can be read at a glance.

The test walks a table of cases. Each case has a sampling step, an epoch count, the requested `-p` period, the expected INTERVAL header line and the number of epochs written. Today the expected line is a `std::string` built in every row with `H(value, "INTERVAL")`. The last row uses an empty string to mean no INTERVAL line at all. For each case and version, the loop finds the line whose text from column 60 onward is `INTERVAL` and compares the whole line, newline included, with the stored string.

The trouble is the row `one epoch, -p 999999.9`, which expects `999999.875`. A period of 999999.9 does not survive the way it is stored on its way to the header; it comes out as 999999.875. That looks like single-precision rounding, though I would still want to check where the value narrows. The test therefore asserts the exact artefact. If the period is ever kept at higher precision, or the field is formatted differently, this row fails even though the interval logic is right. The row's real purpose is to show that a one-epoch file with a huge period still gets a header line, as long as the value fits the field. The next row, `-p 1e6`, is the one that falls beyond the field and gets none.

So I am replacing that row with `-p 999999`, expecting `999999.000`. An integer of that size is exact in both float and double, so the expected text no longer depends on the storage type. It is still the largest whole value below 1e6, so the pair of rows still brackets the edge of the field. I considered keeping 999999.9 and expecting `999999.900`. That would hard-code the opposite assumption about precision, and it would fail if the value is in fact narrowed somewhere I haven't confirmed.

While I'm in the table, I'm changing the `interval` member to a `const char*` that holds just the ten-character field. The empty string still means no line. The comparison then builds the expected line only when the field is non-empty, using `*c.interval ? H(c.interval, "INTERVAL") : ""`. This assumes `H` returns a `std::string`, so the conditional's common type is `std::string` and the comparison with `line` works as before. The `""` branch converts to an empty string, which matches the case where no INTERVAL line is found and `line` stays empty. Each row now reads as the bare value, which makes the spacing arithmetic easy to check: 1 Hz with `-p 1.5` gives `3.000` and four epochs.

Every other row keeps its value and written count unchanged, only unwrapped, so the assertions for those cases are identical to today's. The checks on `epoch_times` and the written count stay the same, and the row I change still expects one written epoch.

What the test should pin down after this is that the header shows the spacing of the epochs actually written. That includes cases where `-p` is not a multiple of the step, where it is below the step, and where it exceeds the whole span. It should also show that the line is present exactly when the value fits the field, and absent at 1e6. It should not depend on how a non-representable period rounds internally.